Date and time handling in the DOS layer has no control over which time zone it uses. The only option is the process-wide TZ setting. Tests that need a fixed zone have to change global state or depend on the machine's zone. The clock's zone should be set per host, the same way tests already set the clock itself, so local-time behaviour is predictable in tests.

The Host interface already hides the clock behind now(), and tests use a host whose clock they control. The other half of time handling has no such hook: turning a time_t into a local date and time, and turning one back again. That means going to the C library and its process-wide TZ, which a test cannot set for itself without changing it for everything else in the process. The two test files that pull in sys/mount.h probably only did so for that kind of environment setup, so the include can go once the zone is injectable. Whether those tests need adjusting beyond that still needs a look.

I'll add two pure virtuals to Host: local_time(t, out) and from_local_time(local). from_local_time keeps mktime's convention that tm_isdst of -1 lets the zone decide. ProxyHost forwards both to its inner host. PosixHost maps them to localtime_r and mktime and needs ctime included. Callers that convert dates directly should move to these methods; finding them still needs a look. A test should pin a fixed zone and check that the conversion round-trips, including around a daylight-saving change.